Cell painting in the grid goes wrong once some columns are hidden. The painter passes plain integers for columns and rows, and in several places it mixes real column indexes with displayed ones. As a result, fixed header cells can highlight on hover for the wrong column or not highlight at all. The fixed-cell test and the right-fixed-column edges can pick the wrong cells. The focus rectangle can be missing, or drawn on the wrong cell, when a merged block's base column is hidden. Painting should treat real and shown coordinates consistently, and the compiler should catch any mix-up.

Today the painter works on bare ints throughout. DrawCellContent receives a displayed column, works out P.RealCol through RealColIndex, and then uses both freely. Several calls pass the wrong one. PaintFixedGradient asks IsHoverFixedCell with P.RealCol, but IsHoverFixedCell compares against FixedCols, which counts shown columns. The fixed test in DrawCellContent hands the displayed ACol to IsFixedCell, while the look code passes that call a real column. PaintFocusRect takes BaseCell of the real column and compares its X with CurrentCol, which is a displayed index, so with hidden columns to the left the comparison fails and no focus rectangle appears. None of this shows until a column is hidden, because until then the two index spaces agree.

The root cause is that nothing tells a real column from a shown one. I want distinct wrappers, TShownCol, TShownRow and TRealCol, so that each host call states which space it expects. The comparisons against FixedCols and FixedRows then go through Index() on the shown value, and real-to-shown conversion happens only through FHost.ToReal or ToShown. I could just fix the few wrong call sites, but that leaves the same trap for the next edit. With the types in place, the compiler finds every site where real and shown indexes mix.

Some pieces get reshaped along the way. The hover test in PaintFixedGradient becomes a small helper, IsHoveredFixedCell. It compares the hover record, which still stores ints, as shown coordinates, and it checks MovingCol first. The right-fixed test moves into IsRightFixedCol and is expressed in real space as TotalColCount minus FixedRightCols. That should equal the old ColCount plus NumHiddenColumns form, provided TotalColCount really is shown plus hidden, and I still need to check that in the host. The look code uses the same rule for banding. For the focus rectangle I ask the host for the shown block around the displayed cell and compare its Left and Top with the current cell. The rectangle thus sits on the block's first shown cell, which is its base unless the base's column is hidden, and that matches where keyboard navigation lands. VisualProperties now takes the shown column, and its argument list changes, so the host interface and adapter have to follow.

I also need to watch the edge cases. Hover.Col and Hover.Row are -1 when nothing is hovered. Wrapping -1 in TShownCol and comparing it to a real display column simply yields false, so that is fine. The sort-header test still rejects a sort column of -1 before it wraps the value. SetFilterDropDownRow keeps its range check against FixedRows, now through Index(). Tree lines and the row indicator still key on real column 0, and the modified marker still keys on shown column 0. Those meanings stay as they were, now written out explicitly.

Other parts have to move together. The text painter's formula lookup takes a stored base cell. The disjunct-selection colors need to test column picks in shown space. The cell look splits GetVisualProperties into real and shown overloads that share one body. The painter host adapter must supply ToReal, ToShown, ShownBlock and TotalColCount.

Tests should hide a column to the left and then check four things. Hovering a fixed header highlights the cell under the mouse. A right-fixed column still gets its flat-look edges. The focus rectangle appears on the current cell. For a merged block whose base column is hidden, the rectangle follows the first shown cell. With no hidden columns, painting should match the current output.